Several window tests each repeat their own setup for keeping settings and standard folders out of the user's real ones, and the copies have drifted: the report-output test redirects only native-format settings, not INI ones. Every window test should keep everything it stores inside its own temporary folder, set up the same way.

In WindowTablesTest, initTestCase turns on QStandardPaths test mode and points both the NativeFormat and IniFormat user-scope QSettings paths at settingsDir_. It then goes on to build and apply a DocumentFormatSettings. RecentFilesMenuTest has the same three calls. ReportOutputTest has only the first two, so INI-format settings it writes are not redirected into its folder. These drifting copies are the cause. I am putting the three calls once in the shared window-test support header as an inline helper, and each test calls it. I prefer that to patching the one short copy, because any test added later gets the full redirection without having to copy it again.

For this file, that means including WindowTestSupport.h and calling the helper through the testing namespace. The call has to stay first in initTestCase, because the paths must be set before the DocumentFormatSettings code that follows touches QSettings. No new test is needed. The existing tests should still pass, and it is worth checking that the settings files written during a run end up under settingsDir_.